On the profile screen, the "Şifre Değiştir" caption, the show-password caption and the "x" that closes the password group work only with the mouse. A keyboard user cannot reach them with Tab or run them with Enter or Space. They should work by keyboard just as a click does, and show a visible focus frame.

The header declares Label3, LSifre and Label7 as plain QLabel pointers. The constructor builds them with a link helper that hangs a click callback on them. Those labels are probably ClickableLabel instances behind the QLabel type, but a QLabel takes no focus and reacts to no keys, so Tab skips them. I plan to give ClickableLabel an opt-in takeKeyboard() that sets StrongFocus. Its keyPressEvent will run the click callback on Return, Enter or Space, ignoring auto-repeat, and its paintEvent will draw a highlight frame while it has focus. I am making this opt-in rather than giving every ClickableLabel focus, because the many decorative pictures would otherwise clutter the Tab order. The header then has to hold these three members as ClickableLabel, with a forward declaration, so the constructor can call takeKeyboard() on them.

For tests, I will cover the whole keyboard path. A test should Tab until focus lands on Label3, press Return, and check that G_SifreDegistir becomes visible with E_MevcutSifre focused. It should then focus Label7, press Space, and check that the group hides. The R_UyeListesi report picture on another screen should also reach Tab focus and open its report on Return. That needs a check of its own, because the picture probably needs a takeKeyboard() call there as well.